Some callers accept a typed lap time and then turn it down against their own limits, such as a range. They should report that with the same "Bad format of time! (%s)" message the lap-time parser uses. Today only the parser can build that message, so other code would have to copy the text, and the wording and translation could drift apart.

The lap-time parsing file builds its error text in a helper, BadFormat, which lives in the anonymous namespace. It formats the translated "Bad format of time! (%s)" with the shown text. FieldValue uses it for a field that is too long (over 12 characters) or holds a non-digit. ParseLapTimeMs uses it for a bad fraction character and for a total beyond the qint32 maximum. Nothing outside the file can reach it. A caller with a stricter limit of its own would have to repeat the string, and a repeated literal could easily fall out of step with the translation.

The smallest fix is to move the helper out of the anonymous namespace into pw, rename it to BadLapTimeMessage so the name reads well from outside, and declare it in the header next to ParseLapTimeMs with a comment on its purpose. I keep it as a function that returns a message rather than one that throws PwError. That way callers can still choose to throw, or fold the text into a larger message. Every existing throw site switches to the new name with the same argument, so the parser's messages stay exactly as they are. A test should check that each bad-input path of ParseLapTimeMs still gives the same text, and that BadLapTimeMessage of a sample string matches what the parser throws for that string. Which callers will use it next still needs a look.